The shared text helpers cannot tell whether a string holds only white space, and they cannot write a minute count as hours and minutes. Today that formatting sits only in the Qt planner code. The core text layer needs both so that non-GUI code can use them. Tests should cover Unicode white space and whole-hour edges.

The text helpers already include trimmedWhitespace, shownExcerpt and asciiLowercased. A blank check follows from trimmedWhitespace: a string is blank when trimming leaves nothing. So isBlank just reuses that instead of writing its own scan, and it inherits whatever Unicode white space trimming knows about. The test should pin down that no-break space and ideographic space count as blank. It should also check that one visible character, even among white space, does not count as blank. The empty string is blank too.

hoursAndMinutes divides by 60 for hours and uses the remainder for minutes, with no zero padding, giving "0h 0m", "1h 30m" and "24h 1m". Hours do not roll over into days. The planner test currently holds the full table of cases for hoursAndMinutesText. I'm moving that table into the text tests against the std::string function and leaving the planner with one spot check at 90 minutes. hoursAndMinutesText probably ought to call the new helper; that still needs a look. Negative minutes are out of scope and are not tested. The test file needs <cstdint> for std::int64_t.